The main window gives no sign of which control has keyboard focus. Anyone moving through the window without a mouse cannot tell where they are. A visible mark around the focused area is needed, and it should line up with the same rectangles that clicks already hit.

Right now hitTestZone builds its own private list of zones with their rectangles, laid out by layoutSettingsPanel from the section flags. It takes the first one containing the point and throws the list away. Nothing else can reach those rectangles. Focus painting, and probably an accessibility listing of areas, need the very same geometry. A second copy of the coordinates would drift out of step with hit testing. I am moving the Zone struct into the header as HotZoneRect and splitting out activeHotZones(state), which returns the zones in the fixed test order. hitTestZone becomes a thin wrapper over it plus firstHit, so clicks behave exactly as before.

The collapsed-section skipping, with the Win Lock pair as the exception, has to stay inside activeHotZones so that every caller sees the same set. The header now needs vector and HitRect includes. The painter can then draw a frame just outside the focused area. A test should check that hitTestZone still returns the same ids for points across expanded and collapsed states. It should also check that activeHotZones keeps the order that decides overlaps.